When a client calls an API path the service does not know, for example an outdated plugin calling a removed endpoint, it gets a bare HTTP error instead of the usual JSON envelope. The client then cannot show the user what went wrong. Unknown GET, PUT and POST calls should get the standard envelope: status 200, a non-zero code, and a message saying the service has no such call.

Today the TApiRoutes constructor registers each known endpoint through Route, using SignedBearer or Open access. A request matching none of them falls through to httplib's default handling, so the client gets no envelope with code and message. I want a catch-all registered last for GET, PUT and POST, using the ".*" pattern and Open access. It throws ERefusal(NotFound, …), and the message names the method and path and tells the user to update the client or check the service address. Going through Route and ERefusal means the existing envelope and logging path probably handles the answer. Writing a separate error handler would duplicate that.

Ordering matters. These routes must come after every real one, so I append them at the end of the constructor. They must use Open access so that an unsigned or unauthenticated request still gets the explanation and not a signing refusal. The ".*" pattern probably only reaches paths under the API prefix, but that needs a look in Route. A test should send an unknown signed GET, an unsigned POST and a PUT. Each should return status 200, a non-zero code, and a message containing "no call".